The simulator can only stand in for one controller of a given vendor/product identity at a time. Every uhid controller reports the same kernel phys, and every socket controller of one identity gets the same socket name. A second simulator of that identity therefore collides with the first. We need two controllers of one identity plugged in together, for example to check that --device calibrates the chosen one only. Each must keep a stable path across replugs, and existing single-controller paths must not change.

Today the header fixes one constant, kSimUsbPort, at "usb-0000:00:14.0-1/input0". MakeIdentity stamps it into every uhid controller's phys. DefaultSocketPath builds "/touch-VID-PID" from the identity alone. Nothing distinguishes two controllers that share an identity, so their nodes or sockets clash. The natural distinguishing piece is the hub port: it already sits in the phys string, and a real second device would differ there.

I'll model the port as an int in SimControllerOptions, defaulting to the first port, and bound it at 1..31. I'll replace the constant with a function SimUsbPhys(port) that defaults to the first port, so kernel tests that used kSimUsbPort can call SimUsbPhys() and still see the same phys. DefaultSocketPath takes the port too. For port 1 it keeps the old name and adds "-N" only for other ports, so existing sockets and scripts keep working. The name buffer already fits the suffix: "/touch-VID-PID-" with even the longest int is 28 characters, under the old 32. The constructor's default path and orvelle-sim's main have to pass the port through. The tool also needs a --port option that rejects empty, non-numeric and out-of-range values. Its usage text loses the concatenation with the old constant. A test should start two socket controllers of one identity, one at port 1 and one at port 2, point --device at the second, and check that the first receives nothing.